The Nexus decoder doesn't find target image files that are listed relative to the configuration file. It uses the path exactly as written, so it only works when run from the right directory. The ETM path already resolves these paths correctly. Nexus should find images the same way, so the bundled Nexus sample decodes wherever it is run from.

Right now NexusZelkorDecoderBuilder::getImagesForAtbId goes through the attributes and takes each FileAttribute. It pushes the raw getValue(false) string into images whenever that string is not empty. A relative image path is therefore looked up against the process's working directory, not the configuration file's directory. The ETM side already has resolveImagePath for this. It returns the path unchanged if it exists. Otherwise it tries the path joined to the parent of configPath. If neither exists, it falls back to the original string.

Copying that helper into the Nexus code would make two copies that could drift apart. Instead I'll move resolveImagePath out of the ETM helper header and source into a shared pipeline/ImagePath.h. Both decoders then include it, and the Nexus builder passes configurationPath and the value through it. Empty values are still skipped. Paths that can't be found keep their old form, so the later error message stays the same. The test should run the bundled Nexus sample, like the ETM one, from a directory other than the configuration's, and check its rows against the captured answers.